The board text reader reports short rows wrongly. A row holding just its opening bar can report an absurd character count. A row whose last written character is an escaped bar is counted one short. A row that closes exactly at its width is called too long. The column given for a closed short row is off by one. One bad hole in a track also stops reading that track's remaining holes. Every problem must give a correct count and location, and reading should carry on past a bad hole.

In the character row reader, hitting the end of the line before the width calls shortrow with `line_.back() == '|'` to decide whether the last cell was really the closing bar. That test looks at raw text, not at what was read. For a line of only "|", the back is the opening bar, so `closed` is true with no cells, and `cells_.size() - 1` wraps around. An escaped "\|" at the end also looks closed. And when the bar lands as the width-th cell, the loop ends at end of line and falls through to "the row is longer than the width", which is wrong. So I'll track `lastbar` as the raw character of each cell read. An escape makes it false, so an escaped bar stays a character. I'll use it both at end of line and right after the loop. When closed, the problem points at `pos_ - 1`, the bar itself.

The digit row reader already returns `shortrow(false)` when it meets a bar. At end of line a bar at the back can only be the opening bar, so the old test was just the same wraparound hazard. Passing false there is right.

For holes, a failed `hole()` now pushes a default `holetype()`, still counts, and moves `pos_` to the next '(' or to the end of line if there is none. That is why I clamp `npos` with `std::min`. Breaking out hid the later problems and left the count short. Pushing a placeholder is harmless because any problem makes the whole read fail. The new fuzz harness checks exactly that, along with nonzero line and column. Tests should cover "|" alone, a trailing escaped bar, a bar at exactly the width, the reported column, and two bad holes on one line both reported.